The C++ sources use inconsistent formatting. Some classes open their brace on the class line and others on the next line. Long declarations, Q_PROPERTY lines and constructor initializer lists wrap at different widths, or not at all. Short one-line functions are sometimes spread over four lines. This makes diffs noisy and review harder. I want the settings header and the related sources brought into one consistent style at the project's wider line width, so a formatter run leaves them unchanged. Nothing may change in behaviour, in the Qt property system or in the QML-visible API.

Today the AppSettings header puts the opening brace on the class line, while other classes such as Motion already put it on its own line. Several Q_PROPERTY declarations run well past the width used elsewhere, and the private setAppList and setStringList helpers are wrapped onto a second line even though they fit in one at the wider width. The same mix appears around it. CaptureQueue opens its brace on the class line. ClipboardCapture's constructor uses trailing commas in its initializer list. The verdict declaration and monitorSettings wrap early. Trivial bodies like storageLimitPresetList and removeExclusion take four lines each.

There is no single style. I want to apply the formatter with one configuration across the affected files. That configuration is probably a wider column limit, braces on their own line after class declarations, leading commas in constructor initializer lists, a broken assignment continuing with the equals sign at the start of the next line, and short function bodies allowed on one line. Fixing only the worst lines by hand would just bring the drift back. A tool-driven pass is repeatable and can be checked later.

The main risk is the Q_PROPERTY macros, because moc parses them rather than the compiler. Some lines are still too long at the new width, such as finderImagesAsImages, internetPreviewsEnabled, userExclusions, nameRuleOverrides and didEnableLaunchAtLogin. Those get split across lines, either after the opening parenthesis or before the NOTIFY signal name. moc tolerates line breaks inside the macro arguments, and Motion has relied on that already. Still, I need to confirm that the READ, WRITE and NOTIFY names stay intact and in order. The QML_ELEMENT and QML_SINGLETON markers and the CONSTANT presets property must keep their meaning.

The other reflowed spots need the same care for meaning. The qCWarning in load keeps the same stream of operands and the noquote call. The ternary in setLaunchAtLogin keeps its std::optional fallback text. The lambdas in the ClipboardCapture constructor keep their captures and bodies. The initializer list keeps its order. Moving the commas does not change the order in which members are initialized, which follows declaration order anyway. Doc comments above the classes stay where they are.

Everything the formatter touches in this pass has to be done in one go. That covers the settings header and its source file, Motion, ClipboardCapture, the PrivacyPolicy verdict declaration and CaptureQueue. A partial pass would leave files that a formatting check rejects. Other files in the project probably need a look too, so that nothing is left out of step with the configuration.

No new behaviour means there is nothing new for a unit test to assert. What matters is that the project still builds and moc still generates the same property tables. The existing settings and capture tests should pass unchanged. A second run of the formatter over these files should produce no edits, and that is the check worth keeping in CI if one exists.